Today the lock command goes straight to locking the screen, even when the program lacks the system permission its global shortcuts need. Users are never told this. Before locking, the program should ask about shortcut access when that permission is missing, so the user can grant it or lock without it.

Right now StatusItemController::lockScreen calls screenLock_.lock() directly and emits lockRefused if that fails. The menu, the panel and the lock shortcut all use this path, and nothing on it checks whether the app is trusted for shortcut access. The permission logic and the question itself belong in one place, so I pass a ShortcutAccess reference into the controller's constructor. lockScreen then hands its work to askIfNeeded as a callback. The lock happens only when the answer says lock now. lockRefused is still emitted only when that lock attempt fails. Answering "Allow Access…" leaves the screen unlocked.

The question is answered from the event loop, so the lock no longer happens synchronously. The header comment needs to say this, and existing tests must process events after a press. AppDelegate has to build the trust object and ShortcutAccess before the controller. Tests should check that when trust is missing, both choices ask the question exactly once. Only "lock without it" should lock, and "allow access" should request trust.